Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned. In the punch screens test, the header for the code under test is sorted among the other includes instead of coming first. Because of this, every run of the formatter rewrites these files, and the unrelated churn clutters real changes. The tests should read the way the formatter would leave them, with no change to what they check, so formatting stays quiet on future edits.

The tests themselves are fine. They build the employee list, check the department captions and walk a punch across the week boundary. What is off is only the layout. A few statements exceed the line length the formatter now enforces: the nested ternary in employeeList, the eight-entry captions array, the Step list in the SetActionButtons loop, the choose helper's parameter list, a putRecord call, and several hoursOf expectations. Pairs of trailing comments on consecutive lines are also misaligned. The punch screens test lists "punch/PunchScreens.h" alphabetically in the middle of its includes. The formatter wants it first, as the header belonging to this test.

I will let the formatter decide the layout rather than hand-wrap lines to taste. Wrapping by hand would just be undone on the next run. Fencing these regions off from formatting, or loosening the configuration, would hide the mismatch instead of fixing it. The results are whatever the tool produces. The ternary is split one alternative per line with the question marks aligned. Array initialisers are packed into aligned columns. Long EXPECT_EQ calls break after the opening parenthesis. The concatenated expected summary text puts std::string(20, ' ') on a line of its own. None of this changes a token's meaning.

One edge case deserves attention. Moving "punch/PunchScreens.h" to the top means it is now compiled before any other project header in that file. If it quietly relied on something included earlier, the build would break. That is worth confirming, and probably it is self-contained. Since behaviour does not change, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass over these files should leave them untouched. Other files in the project may need the same treatment and still need a look.